The point table has no record of which file its rows were imported from. Undoing an import therefore cannot bring back the previous file's name along with the previous data. The table should remember the path of the file each import came from, treat it as part of its undoable state, and report it. Edits must leave it unchanged, and a new table must report it as empty.

Today, PointTable::replaceAll takes only rows and other lines. It packs them into a WholeTable op, and TableOps::apply swaps that op's rows, order, line points, other lines and mode with the table's own. Nothing ties the data to the file it came from. Keeping the path outside the table, for example in the document, would drift as soon as the user undoes an import. The path belongs in the same swap, so I'm adding a source string to WholeTable, an m_source member, and a third replaceAll parameter that defaults to empty. Then apply swaps it together with the rest, and undo and redo restore it for free. Ordinary cell edits never go through WholeTable, so they leave it alone.

TableCommandRecord::bytes() must also count the source string's capacity, so the history memory estimate stays honest. The document's import passes the path when it calls replaceAll. A test should import two files, undo twice and check that the source goes b, then a, then empty. It should then redo to a and check that an edit keeps a.